When two replace runs share one undo folder, the run that finishes first can drop the other, still-running run to stay under the size limit. Someone can also undo a run while it is still replacing. A run in progress should never be dropped and never be undone halfway.

Today `UndoJournal::finish` walks the runs oldest first while the total passes the limit. It skips only its own run and the case of a single run. Any other run goes, even one another program is still writing into. `UndoRun` likewise restores whatever the journal holds at that moment. It has no idea the writer may add more rewrites afterwards. I want the writer to keep a marker that disappears on its own if the process dies. So an exclusive `flock` on the journal fd taken in `start()` fits better than a pid file or a flag in the header, which would go stale after a crash. A non-blocking shared-lock probe tells whether the journal is still held.

`finish()` then skips held runs as it does its own. `UndoRun` throws `std::runtime_error`. The header comments in this file need to say both things. A test runs one journal open while another `Replace` finishes. It checks that both runs remain, that undoing the open one throws, and that after `finish()` it can be undone.